Linting is slower than it needs to be on two paths. Suggesting a near-miss key for an unknown entry computes a full edit distance against every written key and every word of every entry, even when the lengths alone show the candidate can't be close enough to suggest. Checking a source file's form also runs twice on the compiled bytes whenever no saved copy exists. Both should do less work while giving exactly the same suggestions and the same warnings as now.

Today `nearestEntry` lowercases and trims the key, then for each entry takes the minimum `editDistance` over the written key and each non-empty word. Only at the end does it compare the best distance to `allowed`, which is 1 for keys of five characters or fewer and 2 otherwise. Every candidate pays for a full edit-distance computation even though only distances up to `allowed` ever matter. The edit distance can never be smaller than the difference in lengths. So when the lengths differ by more than `allowed`, I can skip the measurement and return `allowed + 1`. That number still loses to any real match and still fails the final `bestDistance <= allowed` test.

I compute `allowed` before the loop and wrap the shortcut in a small lambda used for both the written key and the words, so the two paths can't drift apart. Ties matter. With the strict `d < bestDistance`, the first entry still wins among equals. Any candidate the shortcut replaces would have been rejected anyway, so a far-off first entry standing in with `allowed + 1` instead of its true distance does not change which entry is returned. I prefer this to a bounded edit-distance routine because it is a cheap, local change that leaves `editDistance` alone. A test should pin down that short and long keys still get the same suggestions, and that keys within the limit but differing in length by one or two still match.

In `lintOneSource`, `checkSourceForm(bytes)` runs once for `textBroken` and again as the fallback when there is no saved file. I check the bytes once, take `lineEndsBroken` from that, and re-check only when a saved copy exists. The reported problems and the early return stay the same.